The set-file fuzz harness does not test the program's real reading of a set. It keeps its own hand-written copies of the list window's current-layout and older-layout reading. Those copies can drift from what the program actually does, and files of an incompatible size are never opened at all. I want the fuzzer to open arbitrary bytes exactly as a user opening a file would. It should check that only the program's own errors escape and that a failed opening leaves everything on screen untouched. A successful one should leave controls showing only valid list entries.

Today the harness does two things after the size test. First, decodeWhateverFits decodes every record that fits with both record readers. Then it dispatches on layout. readCurrent walks kRecordCount records into a local array, builds tension texts with RealToText, and switches to two decimals when record 0 carries the override flag. It also expects a FileError when reading one record past the end. readLegacy applies the instrument record, copies tension texts from records 1 to 5, and takes the diapason length from record 6. It then runs completeLegacyCourse and checks that every course shares strLen and aHz with course 0, that diapOctTen equals diapFundTen, and that isDiap is at most 1. Layout::Incompatible does nothing.

The trouble is that both readers are copies of a sequence the program now owns through the instrument's openSetBytes. The unit test for the older layout is being moved onto that same call. A fuzzer that replays its own version proves nothing about the real path. It also cannot see the most important property: what happens to the state that was on screen when the opening fails halfway. So I will keep decodeWhateverFits as it is and replace the per-layout switch with a single function that opens the bytes through a real Instrument.

For that test to mean something, the instrument must hold a set of its own first. I build it on SettingsList::defaults(), call create(), choose note 12 and material 0 on course 1, tick the diapason box of course 9, switch to Override mode and change the adjust value. Then I record a textual description of everything: each course's stored fields and tensions, each row's note, material, octave material, diapason and diameters, the tension list, the settings lines, material items, description, mode, lengths, pitch standard and the tension field texts. Comparing text rather than values is deliberate. Garbage Real6 bytes can decode to NaN, and a value comparison would then report a change where there is none, while the text form compares equal.

On a FileError, the only legitimate case is an older-layout file cut short inside its last record, which still passes the size test. So I check that the layout is Legacy and the size is under kLegacyFileSize. On any other AppError, the layout must not be Incompatible. An incompatible file never throws; it calls the notice callback instead. In both error cases the description must match the one taken before. On success, result.layout must equal the layout from the size test, the callback must have fired exactly for Incompatible, and isLoadingSet must be false again.

A successful opening of hostile bytes also needs its own checks. Every row index must lie between -1 and the size of its list, which is kNoteCount for notes and materialItems() for materials. Courses below kFirstDiapasonCourse must never be diapasons. A diameter may be shown only when a note is. No stored settings line and no description may contain a line break. For the older layout I keep the shared strLen and aHz check and the diapOctTen equals diapFundTen check.

Two checks go away. The explicit past-the-end record read for the current layout was a property of the hand-written loop, not of opening a file. The isDiap bound is replaced by the per-course rule. The includes grow to cover the instrument, settings list and pitch headers, and the file comment is reworded. The unit tests alongside should still pin down exact values for a known older file read through the instrument, including which tension item stays as it was.